The test helper that starts gnome-keyring-daemon always creates and unlocks a login keyring. That leaves no way to test a desktop that never made a default keyring, where storing a token needs a prompt to create one. Tests need a way to start the daemon in that state.

Today the SecretServiceDaemon constructor always runs gnome-keyring-daemon with --foreground, --unlock and --components=secrets. It feeds "plumet-test-keyring" on standard input as the login keyring's password. So every test bus gets an unlocked default keyring, and a write succeeds at once. The case I want to reach is a daemon with no default keyring, where storing an item waits on a "choose a password for the new keyring" prompt. Nothing in the test setup can produce that today.

I'll add a loginKeyring flag to the constructor, defaulting to true so existing callers keep today's behaviour. The arguments become a vector. --unlock goes in only when the flag is set, and the password on standard input is an empty string otherwise, so the daemon starts with no login keyring. The header comment should say what the daemon looks like without one. Tests that use the flag should pin down that the app does not block on that prompt and does not treat the missing answer as a working keyring. They should also check that the tokens stay readable from the settings file.